Adding items to the menu after its text is read works poorly today. Only one plain item can be added at a time, after the first item with a given caption. The wanted outcome is to append a whole further menu text, in the same grammar, at the end of the top level. The numbers the first text gave must stay unchanged, and there should be a way to find an item's number by its exact caption.

Today `Menu::insertAfter` puts a single Normal item next to a sibling, and `MenuItem::addedNumber` carries a number fixed when the item was added. The depth-first `Walk` then has to pick between that stored number and the running count. Items added this way cannot be check items, radio items or submenus, and numbering depends on two schemes at once. If items are appended only at the end of the top level, plain depth-first order numbers them after every existing item. The first text's numbers then hold without any stored override.

So I drop `addedNumber` and `insertAfter` from the menu header and the menu source. `TQOMenu` gets a method that runs `MenuBuilder` again over the new lines. It rebuilds the text list with a shared `KeepTexts`, which `SetText` also uses. It answers the first new number, or -1 when no text has been set yet or nothing was added. A caption lookup returns the first exact match, "&" included. Tests should check that earlier numbers are unchanged, that a submenu in the appended text numbers depth-first, that the empty-append case returns -1, and that the bar is refreshed only while the form still shows this menu.